Registering several procedure names that share one handler takes a lot of boilerplate. Each handler is a template over a name constant, and each name needs its own table entry repeating that name. We want one handler, told at run time which name it was invoked under, registered once for a whole group of names. That cuts repetition and the chance of a name and its handler getting out of step.

Today undefined_select is a template on a const char* Name. The registrations array pairs each of kCompetitor, kColour and kTeam3Colour with its own instantiation, and the name is written twice per entry. The only reason for the template is to carry the name into the body, which passes it to raise_with_text(30, Name). If ProcedureRegistration can take a list of names and a handler that receives the invoked name as a const std::string&, the template goes away. Then a single registration object covers all three names.

The same pattern runs through the board, bracket, sheet, list, queue and screen procedures, so I'm converting them all together. ProcedureRegistration itself has to gain that constructor, and dispatch has to pass the registered name through. It's worth checking that raise_with_text accepts a std::string. Tests should pin down that each name still resolves and that the handler sees the exact name it was invoked under, such as SelectColores1 reaching the error text unchanged.